The logic that decides how a text file is overwritten lives only in the text-file writer. That logic covers whether to swap in a fresh copy or write over the old bytes, how links, other users' files and hard-linked files are treated, and what a full disk leaves behind. Other places in the project that replace files do not follow the same rules, so they can behave differently from one another. I want every file replacement to behave the same way as a text-file write does today, with the same errors and the same promise that a failed write leaves the file as it was.

Today writeTextFile makes the whole decision itself. It resets partStays and stats the path. A dangling link sends it to the in-place writer so the file appears where the link points. A directory gives EISDIR, any other non-regular file gives EINVAL, and a file without write permission gives EACCES. For an existing file it resolves the real path and works out the containing folder. It swaps via zv::paths::writeFileAtomically only when that folder is writable and searchable and the file is either new or a regular file owned by this user with a single link. Otherwise it uses the local writeInPlace. That helper opens without O_CREAT first, because of sticky folders, and falls back to creating with 0644. It refuses pipes through O_NONBLOCK and the ENXIO mapping. It then claims room through InPlaceReplacement before putting the bytes and gives them back on failure.

None of this is text-specific, yet it sits in this file. writeFileAtomically in the paths library has its own, simpler view: it resolves a link and renames a temp file over the target. Any other caller of it therefore skips the ownership and link-count checks. The fix is to move the decision into one shared routine in the paths library, zv::paths::replaceFile, declared in platform/paths/replace.h. writeTextFile then reduces to a call that passes the path, the bytes, the 0644 mode for new files, and partStays. I prefer this to keeping the policy here and just pointing other callers at writeTextFile. The policy belongs below the text layer, and the paths code is also gaining the read and write helpers this logic depends on.

Because writeTextFile no longer calls writeFileAtomically directly, this file probably needs only replace.h rather than files.h. Whether the remaining system headers are still used by openErrorText and the encoding code needs a look before trimming them. The moved routine must keep every case exactly: partStays starts false, a dangling link is written in place, EISDIR, EINVAL and EACCES come back unchanged, and a file that is not ours or has other names keeps its identity.

Tests through writeTextFile should pin down the following. A new file gets mode 0644. Writing through a link replaces the target, not the link. A dangling link creates the target. A hard-linked file, or one in a read-only folder, keeps its inode. A directory yields EISDIR and a FIFO yields EINVAL without blocking. A simulated full disk leaves the old content intact and reports partStays correctly.